When received text goes to a stdout reader that stops reading, the writing thread blocks inside the status line's lock. An interruption then cannot tell its line, and a second interruption cannot end the command. Stalled output should block only the thread that writes it.

Today deliver_text hands its fwrite and fflush to state.progress->aside, which runs the lambda while holding the status line's lock. If stdout is a pipe or terminal whose reader has stalled, fwrite blocks inside that callback and keeps the lock. Anything else that needs the status line also needs that lock. That includes the interruption handler printing its notice and the second interruption that should end the command, so both wait behind the stalled reader.

I'll stop using aside here. Instead I lend the line out: I call lend before writing, do the write with no lock held, and then call give_back. I pass give_back whether the output ended at a line start, meaning shown is empty or ends in '\n', so the status line knows where the cursor stands. The exact contract of lend and give_back still needs a check, especially what happens when an interruption lands between them. A test should stall stdout, send an interrupt and see its line printed, then send a second one and see the command end.